The blinking helper only works for warning labels. It turns the label red as soon as it is built, and it blinks only when text first appears on an empty label. We also want to blink a header label. The header should keep its normal colour until we ask it to blink, and it should be able to blink even when it already holds text.

Right now the TWarningBlink constructor always calls SetColour(label_, kRed). That is fine for a warning label, which stays empty until a warning shows. A header would turn red at once, though. The only way to start a blink is Show, and Show returns early unless the label was empty and the new text is non-empty. A header always has text, so Show can never blink it. So I'm adding a kind to the constructor, defaulting to Warning so existing callers don't change. A Header kind skips the initial red. I'm also pulling the start logic out into a public Start(). It sets the label red, sets countdown_ to 7 and starts Timer1.

Show then calls Start() in its one case that starts a blink. Start() sets red explicitly because Timer1Timer flips red to the button face colour and any other colour to red. If a header started from its own colour, the first tick would turn it red, though the blink would still end with the label red. Starting from red keeps the count meaning the same for both kinds, and the header ends red after the last tick. A test should check three things. A Header label keeps its colour after construction. Start() blinks it even though it holds text. A warning shown on a label that already had text still doesn't restart the blink.